While the update window downloads an installer, Escape and closing the window do nothing: the user has to wait until the download finishes or fails. Those actions should cancel the download promptly and leave no partial installer or open connection behind.

Today `keyPressEvent`, `reject` and `closeEvent` of `TfLiveUpdate` simply ignore the request while `m_downloading` is true. Only ending the application stops the download thread, through `AppState::ApplicationEnding`. A user who hits Escape on a slow download is stuck. I want a per-window stop request: an atomic bool in the header that the download thread can read safely. Escape, reject and close set it, while the close event is still ignored. Once the download returns, `Button1Click` checks it like the ending flag, deletes a finished installer and closes the window.

I pass a pointer to this atomic into the observer and on to `UpdateConnection`. That way `Connect` can wait in short slices instead of one long `waitForConnected`, and reads can see the stop request too. It also makes sense to clean up leftover partial files in the update temp folder when the dialog is built. A test should check that setting the stop flag during a connect or a slow read returns quickly, and that no file stays behind.